brenna-web cannot be told which production line it serves. Every page looks the same on every line's machine, so a wall TV or a phone gives no hint of which line's figures it shows. The point after which the line counts as idle is fixed, and so is how long a live page stays connected before it is asked to reconnect. Sites want to set all three in brenna-web.ini under the names LineName, IdleMinutes and LiveReconnect. The line name is often Chinese and may be saved as GBK by a Windows editor. Values that are bad should fall back to defaults with a warning, as other keys already do.

The settings reader today takes Listen, MaxConnections and MaxLiveClients from the web section of brenna-web.ini. Any value it refuses becomes a warning that names the key. ReadWebSettings reads the file, removes an editor's UTF-8 byte order mark and looks keys up in the text. ParseCount already checks a whole number within [min, max], but it sits in an anonymous namespace inside the settings source. I add three fields to WebSettings: lineName (empty by default), idleMinutes (default kDefaultIdleMinutes, 10) and liveReconnectSeconds (default kDefaultLiveReconnectSeconds, 600). IdleMinutes is taken from 1 to 1440, and LiveReconnect from 5 to 3600 seconds. Both go through ParseCount, which I move out of the anonymous namespace and declare in the header so other code can use it.

The line name needs more care. A Chinese Windows editor often saves the file as GBK. So ParseLineName takes the text as-is when it is valid UTF-8 and otherwise converts it from GBK. It then refuses the name if it is empty, longer than kMaxLineName (48 bytes as UTF-8), contains control characters, or contains a replacement character. Measuring in bytes rather than characters keeps the limit simple, and 48 bytes still fits ten Chinese characters. When the name is refused, the warning shows a cleaned UTF-8 form of the raw value, so the log never carries broken bytes. The fallback is "no name".

I also split the file reading out into SettingsText: it reads the file, reports a failed read as a warning, and strips the byte order mark. Other code that reads the same file can then get the text without going through ReadWebSettings. An empty path gives empty text. A missing file gives empty text and no warning.

Elsewhere, the server has to pass lineName to the page builders so it appears in each page's bar and title. The live stream should send a message asking the page to reconnect before the stream ends, so the page does not treat the end as a lost connection. Tests should check a GBK-encoded name, a name that is too long, a name with control characters, out-of-range IdleMinutes and LiveReconnect values, and the name appearing on the TV page and the plain page.